When a race log is loaded under its read lock, the file's bytes, read while that lock is held, are handed back only if a second check after the lock is released finds no commit. In ordinary rollback-journal mode that check is needless, and a writer waiting on the lock can make it fail, so good bytes are dropped. Only write-ahead-log files should need the check.

Today `loadUnderReadLock` loads the tables and reads the held content inside one transaction, then commits. It passes the content back through `read` only if `dataVersion` gave a value, a fresh `BEGIN` succeeds, and the data version still matches. That test exists because a write-ahead log takes commits while readers hold it. In rollback-journal mode, the shared lock keeps every commit out of the file for as long as the bytes are read. So the bytes already match what was loaded. Yet the check can still drop them: a writer waiting on the lock can slip in between `COMMIT` and `BEGIN`, or `dataVersion` may give nothing.

I plan to ask `PRAGMA journal_mode` inside the transaction and keep the version test only when it answers "wal", compared without regard to case. I call `finish()` on that query so it doesn't stay open over the table loads. One edge needs a look: if the pragma query fails, I treat the file as not in WAL mode and trust the bytes. I also update the comment. A test should pin down that a save holding a plain file still gets its bytes while another sqlite3 writer waits. It should also check that a WAL file written in place is still checked, and that no writer is told it succeeded on a file no longer at the path.